On the record forms, typing into a grid cell and then using a button's access key (Alt+letter) or a navigation key does not carry that typing into the record. The focus, and with it the open cell editor, stays where it was, so Save, a move or closing the form acts as if nothing was typed. After Add or Edit the cursor is not put where the user can start typing. F10 also does not open the form's menu bar. Typed text should always reach the row before any command runs or the form closes, Add and Edit should leave the user ready to type, and F10 should open the menu bar.

Right now buildStrips connects each strip button's clicked signal except Close's straight to the matching RecordFormController slot. handleKey calls moveFirst, moveLast, movePrevious and moveNext on the controller directly. A mouse click moves focus to the button, so the grid's delegate commits the open editor before the slot runs. An access key or a navigation key does not move focus, so the QTableView editor stays open with uncommitted text and the controller acts on the row without it. queryClose has the same gap: dropUntouchedRow and hasUnsavedWork can both run before the editor's text reaches the row.

I want every command, from a button or a key, to go through one private runCommand that settles typing first and then calls the controller's member pointer. The buttons then connect to a lambda capturing the action, and the handleKey move cases call runCommand as well. Settling typing belongs to the grid, so the base class gets an empty virtual settleTyping, and a matching empty focusFirstField for placing the cursor after Add or Edit. GridRecordForm overrides both. Its QTableView becomes a small nested Grid subclass, because commitData and closeEditor are protected. Grid commits only if the editor is not a QLineEdit, or is one whose isModified is set. That keeps a cell the user opened and left alone from marking its row as changed, and dropUntouchedRow still counts on that. I could have forced focus onto the button to get the mouse behaviour, but that depends on delegate timing and would hide the cursor from the user. An explicit commit is more predictable.

After the action runs I call focusFirstField only if the action was add or edit and the controller's addFlag or editFlag is now set. A refused Add, for example one blocked by unsaved work, then leaves the focus where it is. queryClose also calls settleTyping before dropUntouchedRow, so closing the window sees the typing. Close via handleKey goes to unload, and that probably ends up in queryClose. I still need to check that.

For F10, menuBar() hooks the new bar up with ui::openMenuBarOnF10. Other windows with menu bars should get the same hook and proper & accelerators. Tests should cover several cases. Typing in a cell, pressing a move key or an access-keyed button, and checking that the row holds the text. Opening a cell without changing it and checking that the row does not count as changed. Add and Edit moving focus to the grid. Close prompting for unsaved typing.